The demo content server must also serve the live player: the channel package, the channel pictures and every page of the player's panel, each with its content type. Today the HTML pages and the text version files go out without a character set, so a browser may guess the system code page and garble them. Requests whose path holds a backslash, a colon or a NUL character should get a 404 instead of reaching the file system. Paths with repeated slashes, such as the player's first chat-room page, must keep working.

Today the pre-routing handler in wmain only looks at whether the path is vexa::kLiveFeedPath, with GET or HEAD, and builds the live feed. Every other request falls through to the mounted tree. The only extension mapping set is "opml" to "text/x-opml", so .html and .txt files keep whatever types cpp-httplib gives them, probably with no charset. The pages and the version files (channelvn.txt among them) are UTF-8, so I map "html" to "text/html; charset=utf-8" and "txt" to "text/plain; charset=utf-8". Declaring the charset in the header lets the content type itself carry the encoding.

The mount point keeps ".." inside the root, but on Windows a backslash (sent as %5C) also separates folders, and a colon names a drive or a stream. I handle these at the top of the pre-routing handler, before the live-feed check, so no such path reaches the file system. A decoded path containing a backslash, a colon or a NUL gets a 404 and is Handled. The character set needs the explicit length 3 so the NUL is counted. I leave repeated slashes alone: the player asks for "//vexa_hot/help.html", and the file system reads the double slash as one.

The post-routing handler still adds the Date header, so these 404s carry one too. The header comment should now mention pages, pictures and the channel package. A test should fetch the package, the pictures and each panel page from a published tree and check the status and the content type (including the utf-8 charset for HTML). It should also check that a %5C or colon path gets a 404.